The invoice numbering test file mixes two kinds of tests. Some check the numbering rule as a pure function: the next number after the stored ones, and when the nine-digit warning applies. Others go through the list controller on a real database. It also holds its own table of numbering cases and its own helper that reads SQLite's query plan, so the rule tests cannot reuse either. The pure rule checks and the fresh-database index check should live with the input rules tests. This file should keep only the controller and upgrade tests, and both places should use the same cases.

Right now tst_InvoiceNumbering owns everything about numbering. next_data builds one table of stored numbers with the expected next number, a warning flag and a fits-in-32-bits flag, using oneToTen for one row. next checks NextNumber::after and InvoiceInputRules::beyondNineDigits against that table. proposedFromTheDatabase_data reuses the same rows by calling next_data, so the controller test and the pure test agree by construction. In an anonymous namespace the file also has queryPlan, which opens its own QSQLITE connection named "plan" on the test database. It runs EXPLAIN QUERY PLAN with every '?' bound to "7", joins column 3 of the result, and returns that text. numberTakenReadsTheIndex uses it on sameNumberSql to require a SEARCH using FactuurNummerWaarde and no SCAN.

The problem is placement. The pure-function rows and the fresh-database plan check test the rules, not the controller, so they belong in tst_InvoiceInputRules. I don't want to copy the case table there, because two copies could drift and the database test would stop proving it matches the pure function. So the rows go into a shared support header, NextNumberCases, with an addRows function that declares the columns and adds the rows. oneToTen goes with them. Here proposedFromTheDatabase_data simply calls NextNumberCases::addRows(). The columns keep the same names and types (stored, next, warning, fits), so the existing QFETCH calls in proposedFromTheDatabase still work.

The query plan helper also leaves this file, for a support header QueryPlan. The rules test needs it for the index check I'm moving. This file probably still needs it for the test on a database made before the index existed, which checks that the upgrade adds the index. That is why I include support/QueryPlan.h here while dropping the direct QSqlDatabase and QSqlQuery includes. I need to confirm the upgrade test calls the helper under the same name and signature it has now, taking a TestDatabase and the SQL. I also need to confirm it still names its connection "plan" and binds "7" for each placeholder. A change to either would alter what the plans report.

I'm not moving proposedFromTheDatabase or the numberExists tests. They exercise clsContrFactuurBewerken and the message service fixture, so they belong with the controller. The same goes for the case where a number past 32 bits opens no editor. The header comment needs rewriting. It should say the file covers the controller on a database holding the numbers that tst_InvoiceInputRules tests the rule with, and that the plan is checked after the upgrade adds the index.

Edge cases sit in the shared rows, so they must move unchanged: no stored numbers, one to ten where text order would give the wrong answer, leading zeros, texts and mixed characters passed over, zeros only, the 99 carry, and the boundaries. 999999998 gives no warning. 999999999 warns but fits. 2147483647 and 0002147483647 do not fit. A twenty-digit number also does not fit. addRows must call QTest::addColumn itself, since it is the only thing each _data slot calls.

For tests, tst_InvoiceInputRules has to gain the next test on NextNumberCases::addRows and the fresh-database plan check through the shared helper. Otherwise this removal silently drops coverage. This file should keep passing proposedFromTheDatabase for every row and the upgrade plan check. The build must also pick up the new support headers, and whatever holds the helper's code if it is not header-only.